Opening a firmware file whose name gives the wrong format, such as an Intel HEX file named .S19 or S-records named .HEX, or opening a text with no firmware in it, currently "loads" an empty listing with the sum 0x0. Such a file should be refused with a message that says the expected format was not found. When the file holds the other format, the message should also say which name would load it.

Today ReadFirmware quietly skips every line that is not a record of the requested format. In IntelHexLine, any line not starting with ":" returns true. In SRecordLine, any line not starting with "S" does the same. So a wrongly named file runs to the end with outcome kLoaded, an empty listing and a zero sum, and the user gets no hint of what went wrong. Skipping stray lines is right for comments and notes, so I keep that. The check belongs at the end instead: if the read finished as kLoaded but no line was a record of the format, the outcome becomes a new kNoRecord. An S-record here means "S" followed by a digit, so "S" alone or "Sx" does not count.

While reading, I also note whether any skipped line is a record of the other format. I set other_format_records from that, so the message can name the right extension. kNoRecord has no line number to report, and the fuzz check that every error names a line has to allow for that. The same check should require an empty listing for kNoRecord. Tests should cover both swapped formats and plain text under each name.